Key clicks are slow and fragile today. Every accepted key hands a WAV path to the backend to play, which looks the sound up by path and may allocate on the hot path. Nothing limits how large a sound file may be. Tests also have no way to make a file write fail as it would on a full disk.

What is wanted: each sound file is found and decoded only once. Playing it on a keypress allocates nothing. An oversized file is refused with a single message. Tests can force one chosen write to fail.

Right now backend_play_sound takes a UTF-8 path. The SDL backend keeps a std::map from path string to converted samples, so every keypress builds a string and does a map lookup. The headless backend just records the path. I'll split this into two calls. backend_load_sound takes an in-memory WAV image that the caller has already bounded, decodes it once and returns an int handle, or -1 when the sound cannot be played. backend_play_sound then takes that handle, and -1 stops playback. Reading the file and enforcing the size limit belong in the layer, which can report a missing or oversized file once and keep the result.

In SDL, sounds become a vector indexed by handle. A device callback feeds the current sound and is swapped only with the device locked. The headless backend records loads so tests can count decodes. I'm also adding backend_write_fails, which the layer asks before each write; headless fails the n-th one. Tests should pin down that a file is decoded once even when played twice, that a missing file produces one message, that exactly a mebibyte of samples is accepted and anything over is refused, and that playing allocates nothing.